The shared-folder end-to-end test holds one run at a question while it starts others beside it, and it does this with its own background-run helper. The harness already has a better way to run a program with scripted answers and hold it at a question, but that is private to the harness source, so tests cannot use it. The result is two tools that do the same job. The wanted outcome is one way of holding a run that any test can use. It must also give the held run's process id, so a test can check the message that names that run.

The harness source defines its child-run class inside an anonymous namespace. It sends answers one line per packet through an O_DIRECT pipe, steps until the run waits at a given question or waits to write, and kills a run that is still going at the end. The shared-folder test cannot reach any of this, so it pulls in a separate background helper. That helper has its own way of watching the console and takes the remaining answers through its finish call. I want the test to drive the same tool the cut tests use. So I am moving the class declaration into the sandbox header, beside Cut and Sandbox, and making it public. Writing a second helper, or widening the old background one, would keep two ways of doing the same thing.

In the header, the declaration needs sys/types.h for pid_t, deque for the queued answers and chrono for the step limit. The source file's Clock alias is probably not visible from the header, so step_until takes std::chrono::steady_clock::duration. The helpers set_nonblocking, pending and process_state stay file-local. The anonymous namespace now closes after them, so the member definitions land in the enclosing namespace. I am adding a pid() accessor, because the test expects the second run to print "another run (process N)". The header comment should also say that a run still going at the end is killed.

In the test, shows(...) becomes wait_at({...}). finish no longer takes input, so the sixty newlines go through give before finish. Whether anything else still includes background.h needs a look before that file goes. The test should pin down three things: the blocked second run names the held run's pid, a run of another file goes on beside it, and the held run finishes with status 0 and leaves no journal, lock or temporary file.